Several integration test files each carry their own identical copy of two helpers. One is a cleanup guard that deletes the settings file and a test-specific mask before and after each test. The other builds a 96 x 72 grey YUY2 frame with a bright 16 x 16 box. The copies can drift apart, so both helpers should be defined once, in the shared test support header, and used from there.

In this driver test file, Cleanup deletes IniPath() and MaskPath() with DeleteFileA in its constructor and again in its destructor. BoxFrame(x) builds a kWidth × kHeight YUY2 buffer with luma 220 inside rows 28–43 and columns x to x+15, luma 60 elsewhere, and chroma 128. The dialog test carries near-identical copies of both, the frames test only of Cleanup, and the settings test only of BoxFrame, which hardcodes 96 and 72. The only thing that differs between them is the mask path, so I'll put a base class in the hosttest header that takes the mask path in its constructor and removes both files on construction and destruction. Cleanup keeps its name as a thin subclass that passes MaskPath(), so test bodies stay as they are.

BoxFrame moves into the header as an inline function with 96 × 72 fixed inside it. That matches kWidth and kHeight here, and each file pulls it in with a using-declaration. The header then needs <cstdint> and <vector>. kWidth and kHeight stay, probably because other code in the file still uses them. Existing tests should pass unchanged. The point to pin down is that the shared frame is byte-for-byte the same as each removed copy.